Mistakes in a simulation script give vague errors. A number out of bounds, such as a frame time over the limit or a cursor offset too far from the centre, fails with the same generic usage text as a word that is not a number. The author is never told the allowed range. Lines after `quit` are accepted and then silently skipped, and a script that cannot be read is treated as if it were complete. I want errors that name the bad value and its range, a script that fails when anything follows `quit`, and a `memory` command that reports the game's resident memory.

Right now `parseCount` and `parseOffset` return a bool, so every failure reaches the author as the usage string. `parseCount` rejects a leading sign outright and otherwise runs `strtoul` against `kMaxCount`. `parseOffset` runs `strtol` against a hard-coded ±100000. The caller cannot tell "not a number" apart from "a number, but too big". `parseSimScript` has no notion of quit, so commands after it are stored. It also stops at the end of the `getline` loop without checking why the loop ended.

I want the parsers to return a problem string instead: empty on success, the sentinel "usage" when the text is not a number, and an out-of-range message otherwise. The message is built from the text and both bounds, so it comes out as, say, "10000001 is out of range (0 to 10000000)". The offset bound gets its own constant, `kMaxOffset`, next to `kMaxCount`. I could keep the bools and add an out-parameter for the message, but returning the string is simpler to thread through. A small `numbersProblem` helper takes the results for every number on the line, returns the first non-empty one, and expands "usage" into the verb's full usage text. For that to work, each verb with numbers needs its usage string as a local, and the generic `expect` lambda goes away.

The syntax check is now done by hand: an optional leading minus, then digits only. The value then goes through `strtoll`, and the range check follows. I allow the minus sign for counts too, so "-1" is reported as out of range with the 0 lower bound rather than as a usage error, which is more helpful. A bare "-" or an empty word is still a usage error. A leading "+" is now rejected for offsets, where `strtol` used to accept it. That is acceptable, because scripts should write plain numbers. Digit strings too long for `long long` set `errno` and are reported as out of range. On a line like "cursor x 200000", the first problem wins, so the author sees the usage text. The elements of a braced list are evaluated left to right, so the order holds.

For `quit`, I track `quitLine`. Any later command that parses cleanly fails with "nothing runs after quit (line N)". A later line that fails to parse still reports its own error first. Blank and comment-only lines after quit stay fine, probably, because they are skipped before parsing. After the loop, `in.bad()` means a real read failure, and the script should fail with "cannot read the script" rather than run a truncated command list.

`memory` joins `dump` and `quit` as a command with no arguments and maps to a new `SimOp::Memory`. That enum value has to be added wherever `SimOp` is declared. The runner needs a matching case that settles the game and prints the resident memory in KiB from the kernel's page counts. Separately, the runner should stop silently skipping commands once the game has ended and fail with the line number instead, consistent with the quit rule here.

Tests should pin these down. "frame 10000001" and "frame -1" should give the exact out-of-range message with the bounds. "frame abc" should give "usage: frame MS (whole milliseconds)". "cursor 100001 0" should report the offset range. "cursor x 200000" should give the usage text, while "cursor 200000 x" should give the range message. "quit" followed by "frame 16" should fail on line 2 and name line 1. "memory extra" should give "usage: memory". The boundary values 0, 10000000, -100000 and 100000 should still parse.